The command console has to decide whether a typed line expects a reply and, while a definite-length block reply is arriving, whether more bytes are still due. A "?" inside a quoted string should not count as a query. A query anywhere in a compound line, or written with a space before the "?", should. Malformed or partial block headers should not hang the console. These rules need direct, fast tests that do not depend on a live exchange.

Today these decisions are probably made inside the console's exchange handling. The only coverage is queriesCommandsBlocksAndTimeOut, which drives the whole rig, so a misread line or block header shows up only as a timeout or a truncated reply. I want the two rules as pure static functions that take a line or a buffer, isQuery and blockRemainder. The console keeps its behaviour but calls them, and the test can hit every edge case in two tables. Query detection must skip text inside double or single quotes, so a quoted ";" does not split the line either. It must then look at each ";"-separated part, and a "?" after the header counts even with a space or a parameter such as MAX. A trailing ";" and an empty line are not queries.

For blocks, blockRemainder returns how many bytes are still missing. The test should pin these cases. "#16abc" returns 3. A complete block returns 0, even with a newline after it. A header that is too short to read, such as "#" or "#3", returns -1, meaning wait for more. "#0" is indefinite length and returns 0. A bad length digit, as in "#1x", returns 0 so the console stops waiting. Plain numeric replies and an empty buffer also return 0. The console code that calls these still needs a check to confirm it reads -1 correctly.